The System page of the socket form has two weak tabs. "Version Info." is an empty placeholder. "Error Info." is only a bare read-only text box that mirrors the hub's system-error memo. Both tabs should become real pages that show version details and error information. Operators need to read these while diagnosing the machine, and today there is nothing useful under those tabs.

Right now TFormSocket builds the "Version Info." tab as a plain QWidget with no content. It builds the "Error Info." tab inline as a QWidget holding a read-only QPlainTextEdit named MemoSysErr, placed in a QVBoxLayout and tied to hub_.MemoSysErr() through Mirror. I want each tab to be its own page class under ui/pages, built from hub_ and initData_, the same inputs the form already holds. Then the form only creates and names the pages, and each page's layout and data wiring live in the page. That keeps the constructor from growing as these pages gain content.

The tab object names TabSysVersion and TabSysError and the tab titles stay as they are, so anything that finds tabs by name keeps working. One thing still needs a look: whatever used to find MemoSysErr inside the error tab. Probably the new error page should still create a child with that name and mirror hub_.MemoSysErr(), or that code has to change too. A test should check that both tabs exist with their names and titles, and that lines added to the hub's system-error memo still appear on the error page.